Restarting the server from the panel does not wait for the old server to end. The kill only sends a signal, so a slow process can still be running when the new start looks for it. Restart should wait a short, bounded time for the old server to go, then pause and start.

Today restartServer kills the image name, sleeps 1000 ms, looks for the exe and launches. The kill only signals, so a server slow to exit can still be found after the fixed pause, and the start then launches nothing. The fake platform hides this: its killProcessesByImageName returns 0 whenever kill_stops_ is false. I'll make it return the number it signalled, whether or not they end, which is what a real kill reports.

In the panel, the stop should look for the exe first and kill it. It should then poll find every 10 ms until the exe is gone, giving up after 200 looks (2 s). Only then come the 1000 ms pause, the find and the launch. Polling is better than a longer fixed sleep because the usual case ends quickly. The cap matters when the server never dies. In that case the final find still sees it and no second server is launched. The test should pin the order find, kill, sleep:1000, find, launch when the kill works. With kill_stops_ off, it should check exactly 200 "sleep:10" calls and that the last call is a find, with no launch.